Train speeds and wheelset positions are kept in single precision. Over long runs with small time steps, the per-step increment (acceleration times dt, speed times dt) is only a few units in the last place of a float speed or coordinate, so it is lost or badly rounded and trains drift. Speeds and positions need to be carried in double, while the input stays the same.

At the moment, read_train_organization reads each train's speeds straight into o.train_speed, through array_run over a float table, and then divides them in place by 3.6f. Since train_speed is becoming a double table, it can no longer take part in that float read list. The km/h values also have to come out exactly as before: a float read, then a float divide by 3.6f, with the result stored widened to double. That way nothing downstream moves just because the input path changed. So I read into a one-dimensional float scratch array of length speed_stage_count. I clear it for each train so that a short record leaves zeros rather than the previous train's values. I convert from it into train_speed(t, s). Reading in double and dividing in double would change the starting speeds, so I am not doing that.

Elsewhere, the wheelset position arrays become double, and float consumers cast explicitly. Test fixtures can no longer resize train_speed in the same loop as the float arrays, so they need adjusting. A test should check that the stored speed equals float(kmh)/3.6f widened to double, for several trains and stages.